The benchmark currently times zul-cv-slew and zul-cv-control only with their default inputs. With those defaults their state mostly sits still, so the number we report hides what they cost while gliding or following a changing control. It also never shows whether the settled case is as cheap as it should be.

I want each of these plugins measured in a busy state, with the state changing at every sample, and in a settled state. The busy state should be judged against the plugin's own limit. The settled state should be judged against simply copying or filling the bytes it touches. Each needs its own target and must say whether it meets it.

The summary line for such a plugin should reflect the busy case, so a slow slew can't hide behind an idle one.

Right now add registers, for every plugin, a benchmark per sharing case and block size, plus the plugin's limit at each n. write_summary picks the row at shared_block with "separate" buffers and looks up its callgrind count by plain plugin name. For slew and control, that separate row runs with whatever the rig feeds by default. So the number reflects an idle or near-idle state, not the per-sample smoothing work that makes these plugins interesting. The regime table on the rig side now describes, per plugin, which port to hold and at what value, or which two values to flip between each call, plus a target. Rig::enter applies that and warms up for 300 blocks, so a steady regime has settled by the time timing starts.

On this side I'll add a function that walks rig::regimes and matches on table.name. For each match it builds a fresh Rig using the first sharing from rig::sharings, enters the regime, and registers "plugin/regime/n" at shared_block only. Each regime needs its own rig, because the rig's buffer contents and flip state are changed by enter. Reusing the ordinary separate rig would corrupt the regular rows. These rigs live in p.rigs, so they outlast registration.

The moving regime is compared against the plugin's existing limit; its limit_name stays the ordinary limit name at n. A non-moving regime (steady or arrived) gets a fresh Limit built from counts: one memcpy if the held port is "input", otherwise one memset, with the regime's own target. I keep those Limits in a new regime_limits vector on Plugin. I register them as "limit/plugin/regime/n" so their timings don't collide with the plugin's shared limit. I considered reusing the plugin's limit for every regime, but the settled state does far less than the full slew arithmetic. Holding it to that bar would pass trivially and say nothing.

Case gains a regime pointer, null for ordinary cases, and I store the regime name in the buffers field. That lets the existing lookups keying on c.buffers keep working. The main per-case table skips regime cases, which get their own table from write_regimes. That table shows ns/sample, the limit's description, the ratio, the regime's target, whether it's met, and an instructions count keyed "plugin/regime". The summary now chooses the moving row where a plugin has one and separate otherwise. For a regime row it looks up the count under "plugin/moving". The ratio and target in the summary still come from the plugin's own Limit, which is right for moving. The one-frame column still reads plugin/separate/1.

Edge cases: the summarised choice depends on a moving case existing in cases, so a plugin with only a steady regime falls back to separate. That's fine. With --benchmark_filter the usual zero-time skip still applies in both tables. Whether the callgrind side produces "plugin/regime" keys still needs a look; until it does, that column is just blank.

A test, or at least a check of the output, should pin down a few things. Slew and control each get exactly two regime rows. Only the non-moving ones have a limit/… name. The arrived slew regime's limit describes "1 memcpy" and control's steady one "1 memset". The summary line for slew and control uses the moving timing while other plugins keep separate.